When the card is a plain directory rather than a drive letter, the blank-drive probe and card initialisation still measure sizes through a drive-letter mapping. They should measure the card's own root directly. That root should count as a drive only when it really is one, so a card placed in any directory gets correct total and free space.

Today the card code turns Settings.FlashUnit into a drive number and asks the global drive table for TotalSize and FreeSpace. A directory given as CARD only works because it is mapped to a reserved letter in a drive table of its own. I want to drop that letter and keep the card's Root as a path, so the drive table needs a way to answer by root. The new DriveAt compares the root, with a separator appended by WithSeparator, against each drive's Root and returns its DriveNumber. TotalSizeAt and FreeSpaceAt use the drive when there is one and otherwise fall back to FileSystemTotal or FileSystemFree on the path. Matching on roots only, with no prefix search, is deliberate: a subdirectory of a drive is measured as a file system, not treated as that drive.

Edge cases are an empty root, which gives no drive and -1, and a root given with or without its trailing separator. The probe and InitializeCard must switch to Drives.TotalSizeAt(Root) and Drives.FreeSpaceAt(Root). Tests should pin down all of these cases.